Several page test files each define their own SQLite-backed test context. Each one creates a database file, runs some setup SQL, points the settings at it and adds blocks, with small differences between copies. The grid-literal helper also carries a hand-written tagged cell type that is longer than it needs to be. I want one shared SQLite test context in the test helpers. It should take the setup statements and offer a block-adding helper that the suites can adjust afterwards. The cell type should become simpler. Every existing test should keep checking exactly what it checks today.

Today the helper header only builds result grids. `Cell` is a struct with a `Kind` enum, one converting constructor per kind and a separate field for each value. `MakeGrid` switches on `kind` to call `AddNull`, `AddInteger`, `AddDouble`, `AddText` or `AddDateTime`. Meanwhile at least three suites each write their own `SqliteContext` on top of `TestContext`. Each copy makes `dati.db` in the test folder, runs its statements and sets `DbType` to "ACCESS", `Database` to the path and clears `ConnectionString`. Two of them also set `OutputFile` to `out/page.html`, and the render suite's copy does not. Their `Add` helpers differ too: one fixes `RenderMode` to "TABLE", another to "AUTO" and also sets sort order, dashboard and active.

I want the common part in the header as `testing::SqliteContext`. Its constructor takes an `initializer_list` of SQL strings and runs them in order on a database from `CreateSqliteDatabase`. It always sets the output file. For the render suite that means a setting it never had, which is probably harmless because those tests don't generate a page file. `Add` takes a title, SQL and a mode defaulting to "AUTO", saves with `SaveBlock(-1, b)` and returns `At(BlockCount() - 1)` by reference. That lets the block-list suite set dashboard and active on the returned block instead of building its own. Caller-specific state stays in the caller: the sort-order bookkeeping in the block-list suite's wrapper is unchanged. The reference is only meant for immediate changes, since a later add may well invalidate it.

I prefer a shared base over a free factory function because the suites already inherit from `TestContext` and use `folder` and `ctx` directly. A thin subclass lets them keep their local names. The render suite's subclass clashes in spirit with the shared name, so I'll rename it `MonthsContext` there and drop its now-unused `db/connection.h` include and `TestContext` using. Because the default mode becomes "AUTO", the streaming suite must pass "TABLE" explicitly at its three `Add` calls. Otherwise its byte comparisons would test a different renderer.

For `Cell`, a `std::variant<Null, int64_t, double, std::string, DateTimeValue>` does what the struct does with far less code. `std::visit` with `if constexpr` on the decayed type maps each alternative to the same `Add*` call as before. Existing call sites already write `int64_t{...}`, plain doubles and `std::string(...)` explicitly, so overload selection should stay the same. I'll still compile every user to confirm. I'll also fold the row count in `SeriesGrid` into the loop condition; the bound is the same.

For tests, the existing suites are the check. The table-streaming tests must still produce identical bytes with the explicit "TABLE" mode. The block-list tests must keep their ordering after `Add` rewrites sort orders. The render tests against the months table must still see the same three rows. While I'm here, I'll make the KPI colour test stricter. It should build the ten-column grid directly and compare the whole card output, including the wrap after eight classes, rather than scanning for class names.